The path-list helpers (splitting the library path list into folders, trimming trailing slashes, scan order, library membership) live in the tree layer. Code outside the tree, such as settings handling, cannot use them without reaching into tree internals. I want them to be general platform utilities that any layer can use. I also need two path-list operations that do not exist yet. One tells whether two typed path lists name the same folders, ignoring letter case. The other adds a folder to a list unless it is already listed. Library scanning, renaming and deleting must behave exactly as before.

The node deleter works out library roots and folder names with LibraryFolders and NoTrailingSlash. Today it calls them unqualified and picks them up through its `using namespace tree;` from the tree path_list header. OpenForDelete uses LibraryFolders to find which library folder a doomed folder lies under, or opens it with links refused when it lies above the library. DeleteFolder and DeleteSongFile use NoTrailingSlash to format the kKeptBehindLink message. DeleteFolderContents uses it to cut a child's folder name down to the part after the parent path before OpenChild.

Once these helpers move into the platform namespace under a platform header, the tree using-directive no longer finds them. I will switch the include to the platform header and qualify each call with platform::. I prefer that over adding `using namespace platform;`. The file already writes platform::FolderHandle, platform::RemoveDirectory and platform::PathExists explicitly, so qualifying matches its style. A second using-directive could also make names ambiguous between the two namespaces.

The library scanner, the rename code, the sync code and the edit-sequence test need the same mechanical qualification. Apart from the two new operations, the moved source only changes its include path and namespace wrapper, so the existing function bodies stay the same and deletion should behave as before. Any other file still including the tree header will probably fail to build and needs a look.

The two new operations go next to ListedFolders. One compares two path lists' listed folders pairwise, case-insensitively, and order matters. The other returns the trimmed list unchanged if the normalised folder is already listed. Otherwise it appends the folder, inserting a ';' first when the list is non-empty and lacks one. Note that this presence check is an exact comparison, not case-insensitive.

Tests should pin these down:
- lists equal apart from case and trailing slashes
- different order counting as different
- an empty list taking a folder without a leading ';'
- a list already ending in ';'
- a folder already present leaving the list as is

The existing deletion and edit-sequence tests should keep passing unchanged.